The demo player always runs at real time. When working through a part it should be possible to slow the show down or speed it up, for example with half-speed and double-speed keys. A change of rate must not make the show jump: it carries on from the moment on screen.

Today PauseClock turns clock time into demo time as offset plus the clock time less the pauses. Pauses and seeks work because SeekTo solves that same formula for offset. There is no rate in the formula, so demo time always advances one second per second. I want a speed field, defaulting to 1.0, that scales the unpaused clock span in both DemoTime and SeekTo, so that the two stay inverses of each other. Changing speed alone would move the current demo time. So SetSpeed reads DemoTime at the given elapsed, stores the rate, then calls SeekTo to the time it read. That recomputes offset and keeps the picture where it was, paused or not.

While paused, pause_length grows exactly as fast as the clock time it is subtracted from, so a paused show stays frozen at any speed. A test should check several things. DemoTime is continuous across SetSpeed. It then advances by rate times the clock time. Pause and resume still freeze it. SeekTo at a non-unit speed lands on the requested time. The player's key handling, probably HalfSpeed and DoubleSpeed, still needs to call SetSpeed.